Track values that fit in a double but not in a float, such as 1e39, are accepted today and end up stored as infinity. That goes for both parsing a single value and importing a .jtr track file. Such values should be refused like any other bad number. On import, the error should name the file line that holds the value, so the user can find and fix it. The scenes must stay untouched when an import is refused.

ParseTrackValue reads the text into a double with from_chars. It rejects empty text, parse errors, leftover characters and a non-finite double. But "1e39" parses to a finite double, and float(v) then overflows to infinity, which gets stored. I want the finiteness check to run on the float that is actually returned, not on the double. That keeps one rule with no separate FLT_MAX bounds check to keep in sync. "inf" and "-1e39" fail the same test, "1e400" is refused because from_chars reports it out of range, and "nan" is still refused. The message stays "'%s' is not a valid floating point value".

In TJTRFormat::ImportFromStream the parse error escapes with no line number, which is little help in a long file. I'll catch the EConvertError around each value and rethrow it prefixed with "Line %d: " using l + 1. Because values are parsed before a track is added to the filer, a refusal should leave the scenes alone; the test should confirm that. The unit tests should add these cases to the bad list: inf, 1e39, -1e39 and 1e400. An import test should write a file with 1e39 on its fourth line and expect "Line 4: '1e39' is not a valid floating point value", with SceneCount still 1.